The disassembler and header benchmarks measure speed, but they never check that the output is correct. A broken disassemble, header export or import could still report fast timings. Each of these benchmarks should fail visibly when its result is wrong, so speed numbers are only trusted for correct output.

Right now BM_Disassemble calls disassemble and only feeds r.text to DoNotOptimize, so any error it reports in r.message is silently dropped. BM_MakeHeaderText times makeHeaderText without ever checking what comes out. BM_ImportHeader does check r.ok, but it never compares the imported image against w.image, so an import that succeeds but decodes the wrong bytes still passes. The same problem probably runs through the other benchmark files, so I'm adding similar result checks there too.

For disassembly, a non-empty message becomes SkipWithError inside the loop. For the header, I round-trip once after the timed loop: I feed makeHeaderText's output to importHeaderText and require ok plus an image equal to w.image. Keeping that check outside the loop means the import cost doesn't distort the timing. The import benchmark's condition grows to also require r.image == w.image. A test should pin down that a corrupted image or message makes each benchmark report an error instead of a timing.